The quadratic sieve's partial-relation graph gets slow on large inputs. When an edge closes a cycle, the graph searches through the whole tree to find the path, so at 80 digits the work grows quadratically with the number of partial relations. Closing a cycle should cost about as much as the trees are deep, not as much as they are large. The combined full relations must stay correct: the cofactors of each combined relation have to pair up into a square. The tests should also cover this on a busy random graph.

Today PartialGraph keeps an adjacency list per vertex and uses union-find to tell whether two ends are connected. When they are, it searches the forest breadth-first from one end to find the path to the other, using a seen stamp and a from_ array. That search can visit the whole tree every time a cycle closes, which is what makes 80 digits quadratic. I am replacing it with a rooted spanning forest in which every vertex stores its parent and the edge to it, with kRoot at the roots, plus union by size. The cycle is then the two paths from the ends up to their common ancestor, which I can mark with the existing stamp. I prefer this over speeding up the search, because the search touches far more than the path.

The hard part is joining two trees. An edge between different components has to hang one tree under the other, so one side must be re-rooted at its endpoint by reversing the parent links along its path to the old root. Doing this on the smaller tree keeps the cost low. Vertex 1, which stands for a missing cofactor, is an ordinary vertex and has to drop out of the square check.

The existing test uses only a few hand-picked edges, so it hardly exercises re-rooting. I am adding a random test with 400 vertices and 1500 attempted edges. For every full relation it returns, the test recovers the edges from ys and checks that each non-1 endpoint appears exactly twice for each entry in large. It also checks that the number of full relations equals the number of cycle-closing edges counted by an independent union-find.